Saving an image to a host path works two different ways depending on whether the POSIX save is available. Without it, the whole image is built in memory and written over the output directly. The same streamed save, with its in-place handling, should apply in every build.

Today `write_image_to_path` streams a planned `StreamedImage` through `saveHostFile` only when `VLFS_POSIX_SAVE` is set. Otherwise it calls `build_image_from_directory` and `writeHostFile`. The streamed image header and source are compiled only under that same flag. Dropping both guards leaves one path. The `mounted/host_write.h` include is no longer needed here. The header should then pull in `safe_save_posix.h` directly. Whether that header, and `saveHostFile`, build cleanly on non-POSIX targets still needs a look.

Once the in-place route is reached more often, `prepareInPlace` matters more. It rewrites `views_` itself with pointers into `contents`, which is freed when it returns, and it swaps the walk's measured sizes for the sizes read now. I'll make it work on a copy of the views instead. A test should plan a directory that contains the output image, force the in-place route, and check that the planned views keep their sizes afterwards.